In the item change window, a price pasted over the old one does not behave like a typed one. It does not reliably count as an edit, so the pasted price can be lost without a word. When a pasted or typed figure cannot be read, such as "24.000", "１．５" or "7円", the window drops all the edits and closes, and the clerk loses the work. A pasted price should count as an edit. A text that is no whole figure should be refused with the box's own message, and the window should stay on the item until the clerk corrects it. A required box left empty should still drop the edits and close the window. At an end of the program that nobody answers, the window should close anyway.

Right now `connectHandlers` marks the item dirty on `textEdited` only for `B_NO` and `B_NOS`. It also marks it on `textChanged` for a fixed list of date, count, message and code boxes and for the combos. The price box `B_MONY` is in neither list, so probably nothing marks the item when the clerk pastes a price. A paste raises `textEdited` just as typing does; another change makes sure of that and is covered by its own test. Then `EDIT_DIRTY` stays at 0, `saveIfDirty` returns early, and the pasted price is never checked or stored. Close-time validation is skipped entirely.

The second problem is in `Form_Unload`. It calls `saveIfDirty()` and ignores the result. Any failed `ZEMLO_CHG_CHECK` drops the edits and lets the window close. For an empty required box that is the intended rule. For a figure the box refuses, such as a price that does not parse, it throws away everything the clerk changed over one bad character.

I don't want to patch `B_MONY` into the existing list. Instead, every editable `QLineEdit` child should mark the item dirty on `textEdited`. That excludes `BT_LNO`, which only chooses the row to show, and any read-only box. Then a paste, drop or delete into any box counts, and a box added later won't be forgotten. Code that sets text raises no `textEdited`, so `ZEMLO_CHG_SET` and the row loading stay quiet. The boxes already wired to `textChanged` are simply marked twice, which is harmless.

To tell the two kinds of failure apart, `ZEMLO_CHG_CHECK` gets an optional out-flag saying the failure was a refused value rather than an empty required box or a duplicate. `saveIfDirty` passes it through. `Form_Unload` sets `Cancel = 1` when the save fails with a refused value, unless `ui::unattended()` is set. At an unattended end nobody can correct the price, so the window must close and the edit is dropped. The duplicate question through `ZEMLO_CHG_DUP_ASK` still drops the edits and closes. The check routine needs a look to make sure each figure and date refusal sets the flag and the required-box path does not.

Edge cases: the window has to survive both the 閉じる button and the title-bar close, since both go through `Unload`/`Form_Unload`. It has to survive repeated attempts without storing anything. After a bad paste, a correct full-width paste like "２４，０００" must parse and be saved. To let the tests paste the way a clerk does, the GUI test support needs a paste helper. It should select all the text, put it on the clipboard and send Ctrl+V.

The tests should cover the following. Pasting "24.000", "１．５" and "7円" leaves the text in the box. Each close attempt shows "単価が正しくありません", the window is not unloaded, and `ZEMLO_DATA[0].B_MONY` is unchanged. Then pasting "２４，０００" and closing stores 24000 with `ZEMLO_CHANGED` at 1. A second case pastes "9,999" with `BIN_D` emptied. It should get "未入力データが有ります,登録できません", the window should close, and nothing should be stored. A third case sets unattended and calls `Unload(platform::vbFormControlMenu)` while a refused price is held. It checks that the window goes away and the old price stays. If the window stays open there, the test should drop the edits so the run can continue.